The listen command's --seconds option takes too much. Since it is read as a floating-point number, values like "inf", "1e300", "1.5" or "-0" get through, and huge or infinite ones overflow the deadline arithmetic. It should take only a plain whole number of seconds up to a sane bound. Anything else should be a usage error (exit 64) that says what is expected.

Today ParseSeconds runs strtod over the text and accepts it if something was consumed, nothing trails, and the result is >= 0. That lets through "inf", exponents like "1e10" and "1e300", fractions, a leading "+", and "-0", which compares equal to zero. RunListen then turns the double into a clock duration with duration_cast. For infinity or very large values that conversion has no meaningful result, and the deadline computed from it is nonsense. The fix is to parse digits only, into an unsigned integer with from_chars. I reject an empty string, any trailing characters, any overflow error, and anything above a cap of 1'000'000'000 seconds. That is about 31 years, well past any bench run and far from where nanosecond arithmetic overflows.

ListenOptions::seconds becomes std::optional<std::chrono::seconds>, so the deadline is just start plus the value with no cast. Clamping large values was an option, but a wrong argument is better reported than silently reinterpreted. The error message should name the bound. The end-to-end test needs to check two things. Every odd input exits 64 and prints the usage text, including 1000000001 and a 23-digit number. The values 0, 7 and 1000000000 are accepted and go on to fail at the missing port with exit 2.